A recurring rule whose start day lies near the end of the year stops being due once its next gap would run past 31 December. It should instead pick up again after New Year, on the day the gap actually ends. A start day of 366 should also be accepted as a valid daily rule. Without this, late-year schedules silently skip their first January occurrence.

The due check takes a cycle (0 daily, 1 weekly, 2 monthly), a date and a start day of the year. The existing cases only cover gaps that end inside the same year, such as the monthly February and March rows. When a gap ends beyond the last day of the year, the date it points to probably never matches any day of year, so the rule is never due in January. I want the overflow carried into the new year: the day past the year's end minus the year length gives the January day. Weekly from 359 then falls on 1 January 2026, weekly from 360 on 2 January, and monthly from 335 on 1 January. Daily from 360 must still not be due on 1 January, because its gap ends well inside December. The awkward case is day 366 in a 365-day year. With daily from 366 in 2025, I expect the first due day to be 2 January rather than 1 January. That means the overflow is measured against the length of the year the start day is counted in.

The rule validation needs a look as well. A daily rule starting on day 366 has to be accepted with the usual defaults, so the bound probably has to allow 366. The tests should fix 31 December as not due for weekly from 359, each first January hit, the day before each weekly and daily hit as not due, the leap-day-366 offset, and the new validation row.